The list of countries whose dollars carry their letters before the sign (US, HK, NT, CA, AU, NZ, SG) is written out twice: once where OCR lines are tidied and once where price signs are restored. The two copies can drift apart, and then a currency gets fixed in one step but not the other. There should be a single list that both steps share.

In tidyLine, the dollarAsS pattern turns a dollar sign misread as S after a country's letters ("USS9.99", "HKS 78") back into "$". It hard-codes US|HK|NT|CA|AU|NZ|SG. restoreSigns in PageReader repeats the same alternatives in its dollarCountry anchor. If someone adds a country to one copy and forgets the other, the tidied text and the Latin-sign restoration stop agreeing. I'll give the RecognizedText namespace a dollarCountries() accessor that returns a function-local static QString, and build both patterns with arg(). A function-local static avoids any static-initialisation-order problem, because each QRegularExpression is itself a function-local static that calls it on first use. The accessor has to sit outside the anonymous namespace and be declared in the header. PageReader then includes RecognizedText.h.

The string is only alternatives, with no group or anchors, so each caller keeps its own wrapping: a capture group in tidyLine so that \1 still works, and ^(?:…)$ in restoreSigns. A test should check that "USS9.99" still becomes "US$9.99" and "HKS 78" becomes "HK$ 78". It should also check that a word that only ends in one of these pairs, like "BUSS5", is left alone because of the letter lookbehind. Finally, restoreSigns should still accept exactly the same country prefixes as before.